GBK/GB18030 decoding and encoding currently depend on whatever converter the host system provides: iconv on Linux, the Windows code-page converter on Windows, and whatever Wine implements. These converters disagree on malformed input, on four-byte sequences and on some individual characters, and a build may have none at all. The same file can therefore decode to different text on different platforms, and the same text can be written out as different bytes. Every build should decode and encode GB18030 identically, byte for byte, over the whole code space, regardless of the system it runs on.

Right now the code-page module fills its lookup tables once at startup by calling the platform layer's gb18030_to_utf16 and utf16_to_gb18030. On POSIX those call iconv; on Windows they call MultiByteToWideChar with code page 54936. The tables exist so that decoding costs a table read per character rather than a converter call, and the comment says they agree with the platform byte for byte. That is exactly the problem. The platform is the source of truth, so results differ wherever the platform's converter differs, and where the converter is missing the tables end up empty or partly filled.

The fix is to stop asking the system. The code already works from tables, so the natural step is to produce those tables at build time from a generator (tools/gb18030_tables) and include them as gb18030_tables.inc: a two-byte table, a four-byte BMP table and a 0x10000-entry encode table. I keep the fast pair table indexed by both raw bytes, with kWide marking code points outside the basic plane, but I fill it from the generated data. Static asserts check that the generated arrays have the sizes the indexing assumes. Once the conversion functions are gone, the platform interface no longer does code-page conversion, so I delete them from platform.h, platform_posix.cpp (including the Iconv wrapper and its header) and platform_windows.cpp, and update the header's description of what the platform layer covers.

A unit test can't just spot-check a few characters. What I want pinned is identical behaviour everywhere, so the test hashes every result with FNV-1a. It decodes every one-byte and two-byte input and every four-byte sequence in the ranges 81–FE, 30–39, 81–FE, 30–39. It also encodes every code point up to 0x10FFFF, writing the code points above the basic plane as surrogate pairs and including lone surrogates. After each result it mixes in 0x110000 as a separator, so that one result cannot run into the next. The expected digest is the one the Linux build gives. The Windows build's tests run under Wine and check the same value.

The test needs the cstdint include for the 64-bit digest. It covers malformed input along with valid input, because that is one of the places where the converters differ.